The "Abrir" open dialog only offers two filters, Delphi projects (*.dpr) and units (*.pas). Files of other project and unit kinds, such as Lazarus .lpi projects or .pp units, cannot be picked through those filters. The dialog should keep the two old filters first and also offer every project kind and every unit kind the tool can read.

Today AbrirExecute opens a dialog titled "Projeto a ser documentado ..." with exactly two filters, one naming (*.dpr) and one naming (*.pas). Other project and unit extensions never appear, so a user working on a Lazarus project finds nothing to select under either filter. I want to keep those two entries unchanged and in their positions, so existing habits and the older assertions still hold. After them I add one filter listing every project extension and one listing every unit extension. I would rather add two entries than stuff .lpi and .pp into the old strings, because that would blur the "old first" order. The filter strings should probably come from wherever the code already keeps its list of recognised extensions, so the dialog does not drift from what the reader accepts; that still needs a look.

The Opening test should pin the count at four and check the order. Entries 0 and 1 still contain (*.dpr) and (*.pas). Entry 2 contains *.lpi and entry 3 contains *.pp. Cancelling must still leave the trace untouched.